The hwmon test machine and the hwmon driver behaviour are still tied to the "simulated" machine types. That is misleading, because hwmon entries read real sysfs values rather than simulated ones. Tests also have to downcast an entry's behaviour to the hwmon type just to record its replay settings. The wanted outcome is that hwmon code and its tests work against the general machine and driver abstractions, so that recording settings works through any entry's behaviour.

Right now the hwmon test fixture builds its machine with SimulatedMachine::fromProfile, installs it with SimulatedMachine::install, and holds a std::shared_ptr<SimulatedMachine>. HwmonDriverBehaviour takes SimulationSettings and works on SimulatedEntry. Its recordedSettings is a plain member rather than an override, so the dump test has to dynamic_cast each child's behaviour to HwmonDriverBehaviour before calling it. The behaviour reads live sysfs attributes, so naming it "simulated" is wrong. The cast also makes the dump logic depend on hwmon.

I'm moving to the general names: Machine, MachineEntry, DriverBehaviour and DriverSettings, from platform/Machine.h, platform/MachineEntry.h and platform/DriverBehaviour.h. I'm also making recordedSettings an override of a base-class virtual. In the fixture that means swapping the include and replacing SimulatedMachine with Machine in fromProfile, in install (including install(nullptr) in uninstall), and in the member type. Keeping a type alias would be less churn, but it would keep the misleading name around. The check that outstandingReferences() is 0 on uninstall stays as it is. What I still need to confirm is that Machine really exposes fromProfile, install and registry() with the same signatures, and that every other user of the simulated headers gets updated too. The existing tests should still pass, with the replay test changed only to drop its cast. The replay test in particular must record settings through child->behaviour() with no cast.